Characters are starting to run their definition's flows: trigger 18 now goes out when a stage starts. Two behaviours this depends on have no tests. First, a character or the hero should come out of template setup holding one idle instance per flow in its definition. Each instance should point at the character's own copy of the definition, and its command durations should grow with the member's place in its group. Second, the jump slot should launch a grounded character at the command instance's speed, once per landing. Without tests, a regression here would only show up in play.

Trigger 18 is now fired to the hero and, as the project chooses, to every character or only the active ones in FireStartTrigger, and the flow step has grown a finish step. So whatever InitFromTemplate leaves in `flows` is what actually runs. I want tests in the chara test file that state what setup must produce and what the jump slot must do. The tests go through the `cCharaBase` interface so they cover both `cChara` and `Player[P1]`.

For setup, I build a definition with two flows. The first has trigger 0 and the second trigger 4. The second flow holds one wait command, kind 1, with `m_nTime` 5 and `m_nTimeStep` 3. For each of the two characters, each flow instance should have `index` and `serial` equal to its position and `running` at 0. `flowSerial` should be left at 2. The subtle point is that `flow` and each command's `command` pointer must address `c->def.m_Flow`, the character's own copy, not the template `d` it was built from. Pointing into the template would dangle once the template goes away. I give the hero its own copy of the definition with `m_nController` 0 so it sets up through the player path.

The duration is the edge case worth pinning. The comment in the test spells out the rule: member n of a group at b = 10 sub-steps runs the command for (time + step × n) × 6 × b sub-steps. Creating the character as member 2 should give (5 + 3·2)·6·10. The hero is member 0, so it should give just 5·6·10. This catches a member index that is ignored or taken from the wrong place.

For the jump slot, I call `Jump` through a `cCharaBase&` so the virtual dispatch itself is tested, on a character with `airborne` 0. A null instance must do nothing. An instance with speed −4.5 must set `vy` to −4.5 and `jumped` to 1. Then I reset `vy` to 0 and jump again, and `vy` must stay at 0. Without this, a character could keep re-launching while `jumped` stays set and before it lands.